The updater extracts an NSIS installer and then runs it. Between those two steps nothing keeps the file on disk tied to the bytes that were checked. Another process could rewrite, rename or delete the file, or swap a link or a FIFO in at its path. We need a way to open a staged file so that it stays the file we read. On Windows nobody else should be able to change, replace or delete it while it is open. On POSIX reads should keep coming from the file that was opened. Only a regular file should ever be accepted, and opening one should never block.

Today `InputFile` has `open_regular`. It opens without waiting on a peer and keeps the handle only when fstat or GetFileType says the handle is a regular file. It still follows links, and it shares the file normally, so other handles can write, rename or delete it. Reading is sequential through `read`, with no way to read at an offset or ask for the size. The updater needs to hold the extracted installer across verification and launch, and random access helps when it rereads parts of the file.

I plan to add `InputFile::open_unshared`, plus `read_at` and `size`. On Windows the file is shared for reading only. Any open for writing then fails with a sharing violation, and so do a replace and a DeleteFileW. If some handle already writes the file, this open fails too. POSIX has no mandatory locking, so I won't try to enforce anything there. Instead I rely on the descriptor, which keeps reading the inode it opened even after the path is renamed over. Links are refused rather than followed. On POSIX that means O_NOFOLLOW, which fails with ELOOP. On Windows any reparse point is refused. Anything else that is not a regular file, such as a directory or a FIFO, fails with "not a regular file". It has to fail without blocking, so the non-blocking open from `open_regular` carries over.

The test writes "0123456789" and checks `size` is 10. It reads through `read_at` with a 4-byte buffer at offsets 0, 3, 8, 10 and 99. That pins the partial read at the tail and the zero-length reads at and past the end. On Windows it expects a truncating `OutputFile` open to fail with `is_sharing_conflict`, and expects `replace_file` and DeleteFileW to fail. On POSIX it expects `replace_file` to succeed. On both platforms the held handle still reads the original ten bytes afterwards. After `close`, a truncating open must succeed, which proves the hold ends with the handle. A directory is rejected. On POSIX a symlink fails with `os_code()` ELOOP, and a mkfifo'd path fails with the exact "not a regular file" text without hanging. The symlink case needs `<cerrno>` for ELOOP, kept inside the non-Windows block.

Other code has to follow. `extract_installer` probably returns the path together with the held handle and gains a cap argument. Its callers and tests need to close the handle before they remove the file. I still need to look at how the helper launches the installer while the handle is held. On Windows the handle shares reading only, so an execute open may run into it.